When a file download fails, the failure message box has no parent. It is not placed over the game's main window and can get lost behind it. It should appear centred over the main form, in the right reading direction. During a signal-requested shutdown it should stay silent, as it does now.

Right now, in UpdateFiles, I wrap the dialog's existing ShowFailure in a lambda. The lambda captures the original callback and calls it only when signalEnd_ is not set and the callback is non-empty. Whatever the download dialog puts there by default decides where the box appears and what it is parented to. That is probably not this form, since the box does not sit over the game window. Chaining to the old callback gives me no way to supply a parent, so I will drop the capture and build the box myself: a critical QMessageBox titled with the application name, the text, an Ok button, and `this` as parent.

The hebrew flag sets RightToLeft or LeftToRight layout. The signalEnd_ early return keeps shutdown silent. Terminate(1) is unchanged. I should check whether the dialog's own default ShowFailure is still used anywhere else. A test should confirm that the box's parent is the main form, that the direction follows the flag, and that nothing appears when signalEnd_ is set.